Record files written by the previous version can carry an entry that is still marked deleted, left by a delete that never finished. The book shows that entry like any other. But deleting the last entry, or archiving earlier years, then also removes the marked entry without any warning. Files from the previous version, both upgraded ones and ones made at a first start, should open with every entry as written. They should keep all of those entries after a new one is recorded. Deleting the last entry or archiving should remove only what the user asked for.

Today `RecordBook::DeleteLast` goes to the last record, marks it, and purges. A purge takes every marked record, not only the one just marked. A file written while a delete was in progress can hold a record whose deleted mark reached disk but whose purge never did. The book lists that entry normally, so the user sees it as present. The next delete then quietly drops it along with the last entry. `ArchiveYearsBefore` has the same flaw: it marks the moved entries and purges, so a leftover mark anywhere in the file costs an entry that was never meant to move.

I could make the purge take only the records marked in this opening. That changes what `PurgeDeleted` means for every caller of the store. I could also clear stale marks when the file opens, but opening should not rewrite the file. Instead I want a store operation that takes back every mark the current file has, including marks it was written with. The book calls it before marking in both `DeleteLast` and the archive. The recall stays in memory and goes to disk with the purge that follows, as marks already do. It fails with `NoCurrentFile` when nothing is open. In `DeleteLast` that failure skips the mark and purge, and in the archive it returns through `fail`.

The hard part is rollback. `unsaved_marks` records which marks this opening changed, and `DropUnsavedMarks` currently just sets each of them back to unmarked. After a recall, that is wrong. A recalled record was marked on disk, so undoing a failed purge must mark it again. Otherwise memory and disk disagree, and a retried purge behaves unlike the file. So I widen `unsaved_marks` to mean "changed, marked or recalled". Undo walks it newest first and flips each record back. This also covers the case where the recalled record is the last one and gets marked again. It then appears twice in the list, flips twice, and ends marked, as it is on disk.

The store-level test needs to pin this down. I build a file with three rows, mark the middle one, and close so the file carries the mark. Then I reopen, recall, mark the last row, and inject a disk-full fault on write. The purge must report `DiskFull`. After the fault is lifted, a plain purge must take only the middle row, because the marks are back to those on disk. A second round without a fault then checks that recall plus purge removes only the newly marked row on disk.

At the book level I want fixture files made by the program of commit 97d77ed. The README under tests/records/data should say how they were produced. One is an earlier-format file upgraded by that program and carrying a marked entry. The other was made at a first start. For each, opening must give every entry with its key, date, category, hours and recorded time. Recording a new entry must keep them all, and leave exactly one backup holding the old count. `DeleteLast` must then take only the new entry.

For the archive, `ArchiveYearsBefore(2026)` on the upgraded file should move only the one 2025-dated entry and leave everything else, the marked entry included. The 2025 archive should hold just that entry. Other callers of `MarkDeleted`/`PurgeDeleted` probably still need a look to see whether they also need a recall first.